When a receive run finishes, the musician gets no word if the instrument refused to send some numbers for reasons other than not holding them, such as being busy. The stored objects for those numbers are now kept rather than erased. After a range read, the musician should be told how many numbers were refused and that what was stored under them is unchanged.

Today ProgBar::runFinished only fires the cancel button's listeners, the same as a click, and the owner closes the dialog on that. The sequencer now keeps a stored object when a negative acknowledge means anything other than "not found", and it counts those refusals in getRefusedCount. The end of a run is the natural place to report that count, because the progress bar already sees that moment. I show the notice through services.ui().ask as an AsyncUi::Question with one "OK" button and an empty callback. That way the dialog still closes right away and nothing waits on the answer.

I skip the notice when sequencer.isSingle() is true, because the owner of a single read reports on it itself. I also skip it when the count is zero. The text says how many numbers were refused and that what was stored is unchanged. A test should cover two cases. In the first, a plain "not found" asks nothing and removes the record. In the second, a refusal code of 9 brings up exactly this question, keeps the old record intact, and still stores the neighbouring numbers.